Pressing OK in the options dialog writes every setting to the configuration file, even the ones the user never touched. That pins today's defaults, such as the save folder and the thread count, into the file, so later changes to those defaults never reach the user. OK should write only the fields the user actually changed. If nothing changed, it should write nothing at all.

Today Button1Click writes DefaultPath, DefaultThreadCount and every proxy key unconditionally. Only the tile server and the user agent are guarded, by comparing them with shownTileServer_ and shownUserAgent_, which FormShow records. So an untouched dialog still pins the default path and thread count. It also creates the file and its folder when no file existed.

Adding one more shown_ string per field would scatter the comparisons. Instead I capture all the edits in one Fields struct with a defaulted operator==. FormShow stores Current() into shown_ after filling the edits. OK compares Current() against shown_: if they are equal, it returns true before touching the folder or the file. Otherwise each key is written only when its own field differs.

FormShow must read the same defaults the main window uses, because the comparison only works if the dialog shows the values actually in force. The thread count is compared as the edit's text, which is probably fine. Tests should pin down three things: an untouched OK creates no file, a single edit writes only that key, and a failed write keeps the dialog open.